The editor and preset selector keep their colour palettes as namespace-scope juce::Colour objects, which need runtime construction when the plugin loads. Make these palette values compile-time constants, with identical colours and unchanged appearance, so they add no start-up initialisation.

Right now the PluginEditor file defines filterTypeBackgroundColour, filterTypeTextColour, filterTypeOutlineColour, filterTypeArrowColour and noFocusOutline as const juce::Colour in an anonymous namespace. PresetSelector has a similar block with boxBackgroundColour through noOverlay. juce::Colour probably can't be constexpr-constructed here, so each of these is a global that the compiler initialises dynamically. That brings load-time constructors and the usual static-init-order risk. I'll add a small literal type in editor/Argb.h that holds the 0xAARRGGBB value, and declare these as constexpr in both files.

I'm choosing this over converting to juce::Colour at each use site. It keeps the names and hex values untouched, so call sites should stay the same, provided Argb converts implicitly to juce::Colour. I still need to check that every setColour and paint call compiles against that conversion. The fully transparent 0x00000000 entries have to keep their zero alpha. A test should check that each constant converts to the same ARGB value as before.